The DXF underlay now reads texts from a drawing, but there is no way to test how they are painted. The recording test canvas can't capture scaled, rotated, aligned text: it stores nothing for it. The test double needs to record a text drawn at a height and angle with its alignment, so drawing tests can check where the text lands, its size and its colour.

The recording canvas is a test double that turns every canvas call into a TRecordedOp: kind, points, pen, brush, font, pixel colour and pixels. The canvas interface is gaining a virtual ScaledText taking a double position, height, angle, horizontal and vertical alignment and the string. Its default does nothing, so without an override the recorder would silently drop every drawing text, and the DXF draw test could not assert that "Сцена" comes last at (200, 250), 25 units tall, in the pen colour of index 7. I override it to store the alignment point rounded with std::lround into the int Points (hence the cmath include). Height and angle stay exact doubles so a test can use EXPECT_DOUBLE_EQ, and both alignments are kept too. That means new fields on TRecordedOp with defaults: zero height and angle, Left and Baseline.

Adding members in the middle does not break Add, which builds the op by positional brace initialisation, but its trailing {} now lands on TextHeight rather than Pixels. Extending that list again would grow long and get tied to field order, so I build the op by name instead and leave the rest at their defaults. Existing ops should record what they did before: Text stays empty until TextOut or ScaledText sets it, and PixelColor stays 0 until set.